The friend screen should fill each page from the reply to its own list request. Today the friend pages wait for a global invalidation, and the message and gift pages catch any matching list reply that arrives. The gift button on a friend row passes the recipient through the shared "profile target", which the player profile also writes, so one screen can overwrite the other's choice. The friend screen should instead open the gift popup with that row's account and nickname. The global friend-list store must keep working, because the profile and the gift popup read from it.

Today VXScene_friend registers Listen handlers for VX_PROTOCOL_MAIL_LIST and VX_PROTOCOL_GIFT_LIST in BuildWidgets. Every page request goes out through PostCentral, which sends with SceneReplyHandler() and a lambda that calls OnNoAnswer. The two friend pages (188, kinds 0 and 1) have no handler of their own. They rely on the global handler storing the list in GameSharedData and then invalidating the scene. So whichever list reply arrives, from whatever asker, lands in these pages. The friend pages also fill only through an invalidation round trip, not directly from the answer to their own question.

I want each request to carry its reply handler. I'll add a small AskList helper that takes the request, the kind and a member-function pointer, and sends on Route::kService. Like PostCentral, it sets the kind and needs_login false. I won't set the central flag for these list asks, and I should confirm that this route still reaches the same service. Page 0 and 1 will pass a new OnFriendList, which just calls FillFriends: the global handler has already stored the list and stamped its time before the scene handler runs. Mail and gifts will pass the existing OnMailList and OnGiftList. With that, the two Listen calls in BuildWidgets go away.

OnNoAnswer only logged a warning. I'll drop it. PostCentral will use SceneTimeoutHandler() instead of the lambda, and ReceiveGift will use the Send overload without a timeout handler. The offline_message of 6 still covers the no-connection case there. Keeping a scene-private warning when the shared timeout handler exists only duplicates behaviour.

The gift button is the other problem. It calls Data()->SetProfileTarget and then ShowScene(kSceneSendGift, 0). The profile-player scene is moving to ShowWith with its own subject, so the shared target is going away for that path. The gift popup should get its recipient the same way. I'll call ShowWith<kSceneSendGift> with a VXGiftRecipient built from the row's AccountId() and Record().Nickname(). That means including app/VXProfileTarget.h. The popup has to handle a recipient whose nickname is empty by looking the name up in the friend list. The gift tests will open it with an empty nickname to pin that down.

There are some edge cases. The global 188 handler must still store the list, because the profile and gift popup read it there. It should still invalidate the scene for a list that came unasked, such as the one requested at login. A request skipped by Due must not leave a stale handler behind, and it won't, since Send is only reached when due. The page id baked into the kind (VX_PROTOCOL_FRIEND_LIST * 100 + m_page) stays, so the two friend kinds remain distinct exchanges. The header comment on lists and the 60-second rule needs rewriting to describe handlers instead of Listen and invalidation. The header also needs the OnFriendList declaration and the removal of OnNoAnswer.

The tests should use a helper that builds a 188 reply with the count, the kind, two int32s and the records. Opening page 0 with two ids should give two rows in list 0, and GameSharedData should also hold two friends. Selecting page 1 should post a second 188. Completing it with one id should give one row, whose AccountId is that id, and no "Invalidate(11,0)" call should be recorded, which proves the asker filled its own page. The send-gift tests should stop calling SetProfileTarget and open the popup by handing it a recipient subject.